When a screen reader walks the accessibility tree while the window is changing, it can reach entries for widgets that no longer exist. This happens in the inspector's block view and in other scrolling panes. Every scroll area in the window should expose only live parts, so assistive tools stay reliable while content is rebuilt.

InspectorBlockView derives directly from QScrollArea and renders its section boxes, rows, pills, findings and live card in place, so child widgets come and go beneath the scroll area while the window is open. The likely cause is that the stock scroll area's accessibility side keeps referring to children that have already been deleted. A reader that walks the tree at that moment is handed interfaces for dead widgets. I don't want to patch this per widget. I'll make InspectorBlockView derive from the shared UI::ScrollArea, which the other scrolling panes are also moving onto: the agent integration sheet, the scanner's chip strip and the preview stage. That keeps the fix in one place.

Only the base class and the place of the CommandTable include change here. The constructor still sets the object name, NoFrame and a resizable widget. The class header has to change its base and include, and any QScrollArea:: calls in this file probably need to become UI::ScrollArea:: as well. That still needs a look. I'll also put the CommandTable include in sorted order. The test should walk the tree under an X server and session bus while the inspector re-renders, and assert that no interface stands for a deleted widget.